The main window opens its further-login window by building the login dialog itself. That ties it to the login code and a process-wide game page factory. Tests can't exercise it without the real login. The caller should decide how a further login is created, and with no such provider no further login should open.

Today CFenlowDlg::OpenFurtherLogin constructs a CLoginBkDlg on the stack, points g_activeLoginWindow at it and runs DoModal. The login page gets its game page factory from a static setter on CLoginDlg that the app calls once. So the main window's source pulls in login code, and the game host setup lives in global state. I want CFenlowDlg to take a callable that returns a std::unique_ptr<QDialog> for a given owner. The app's main and the test harness each pass a lambda building CLoginBkDlg with the page factory they choose. That is better than keeping the static setter, because each dialog then carries its own factory and nothing global has to be set first.

The constructor defaults the factory to empty. OpenFurtherLogin returns early when it is empty, before setting m_openingLogin, so a hand-over does nothing at all. The modal result now goes through exec, and g_activeLoginWindow is set from login.get(). The app and harness call sites, CLoginBkDlg's and CLoginDlg's constructors, and the header moves to web/ all change along with this. A test should pin down two cases. With no factory, a hand-over opens nothing. With a factory, its dialog is the active login window while it runs.